Several instances of the simulator that run parts of one job cannot run their programs in lock-step today. Each run moves at its own pace. Pausing one does not pause the others, and an abort in one leaves the rest waiting for nothing. A wait M-code can only end when its wait file is deleted, and no other instance can follow where a run is. The runs should step together motion by motion and finish together. A pause asked for in one member should pause the whole group and still show its own reason. An early end should release the others, and each run should report its position after every motion.

Today RunLoop checks StopRequested before each motion. When a stop key, stop block, check, offset mark or search hit asks for a pause, it sets run.state to Paused and run.pause to the reason and leaves the loop. Then NextMotion fetches the next motion and TakeMotion handles it, bumping run.motions. When the program ends, state simply becomes Finished. WaitEnded ends a wait only once the wait file no longer exists. None of these points lets anything outside the run see or steer it. I plan to add optional hooks on RunSetup: groupStep, pauseGroup, stopGroup, publish and waitOver. When they are unset, the behaviour stays exactly as it is now.

The barrier belongs right after StopRequested and before NextMotion. A new GroupStepDone calls groupStep and maps the answer. GoOn continues. Paused sets the run to Paused. Stop and GaveUp abort. A local pause must not stop this member on its own, or the others would move on past it. So when pauseGroup is set, StopRequested hands the request over, remembers the first reason in run.groupPause, and returns false. The run then pauses at the barrier only if the group answers Paused. I show the remembered reason when there is one, and the new StopReason::Group otherwise. The saved reason is cleared as it is used, so a later group pause doesn't reuse it. I considered pausing locally and telling the group afterwards, but then this member would stop one step before the rest.

The end needs care. The group finishes together, so after MotionResult::End I flush the cuts first and set Finished. Then I call groupStep once more so the hook sees the Finished state. If that answer is anything but GoOn, the run becomes Aborted. A pause from the group at that last step is the hook's job to wait out, not the loop's. After that I publish the finished state. publish also fires after every motion in TakeMotion, so other instances can follow the position. Whenever the loop leaves with Aborted or NcError, I call stopGroup so nobody waits for this run. With waitOver set, WaitEnded asks it instead of the file, clears waitFile and resumes running.

Beyond this file, the enums need StopReason::Group and GroupStep, and RunSetup gets the hooks. CuttingRun gets groupPause. The window side still needs a look: a paused member in lock-step has to poll the group and continue when another instance lifts the pause. A position-following mode should show the published run.

The test should use a three-motion program and count steps. That is one per motion, one more before the end is fetched and one at the end, so five in total with three motions. A pause answered at step 2 shows StopReason::Group with one motion taken, then resumes to six steps. A Stop at step 3 aborts after two motions, and a Stop at the final step aborts after all three. stopGroup should be called exactly once when a run aborts. Only the last step should see Finished, and the published lines should read 1, 2, 3 and then the finish. With an interactive stop key, pauseGroup is called once and the reason shown stays StopKey with no motion taken. Finally, a wait with waitOver ignores deletion of its file and ends only when waitOver answers true.